A single record can pile up an unbounded number of clef, key, barline and multiple-rest marks on its measures. There is a limit on notes and measures but none on these marks. A line full of them, or of repeats that copy them, can grow the score without end. Such a record should fail as "incipit too large", the same way it does when it has too many notes.

In this file, add_clef and read_header attach a clef or key to a measure by calling add_measure_attrib(create_attribute(...)) directly. Nothing counts those marks. The other marks go through the same path: barlines in add_bar, key changes in read_key_change, and the multiple-rest count in read_measure_rest. A work budget exists, but these attributes have no size limit of their own. I want one counted path: add_measure_mark, which checks measure_attribute_count against MAX_MEASURE_ATTRIBUTES, increments the count, and fails the record past the limit. This mirrors the way append_note guards notes. A check in each caller would drift as new call sites appear.

Here the return value of add_measure_mark can be ignored. fail_record sets record_failed, and the scan stops on that. Because fail_record now ignores a second call, the failure is reported only once. The clef buffer is still cleared whether the mark is added or not. repeat_measure has to charge the copied marks against the same count. A test should build a record whose clefs or key changes exceed the limit and check for exactly one "incipit too large" report.